Every pricing block adds its priced and reused counts to the run-wide counters itself, with atomic adds. Those counters sit beside pricing fields that every block reads, so the adds move that memory between cores. The run totals per call must stay exactly the same.

Right now `rskex1` adds `priced` and `reused` to the block's own totals and then does a relaxed `atomic_ref` fetch_add into `p.priced` and `p.reused`. Those fields live next to the run's pricing data, which every block reads, so each add pulls that memory from core to core. `rskexec` also sums the blocks' running totals before and after the call, which I no longer need for this. My plan is to have each block keep its count for this call only. It sets `priced_now` and `reused_now` to zero at the start of `rskex1`, before the `failed` early return, so a failed block counts as zero. It fills them in at the end. After the wait, the calling thread adds them up in `sum_last_call` and raises `p.priced` and `p.reused` once. It does this only when `state_count` is above zero, since otherwise no block ran and stale counts could be picked up. The `<atomic>` include can then go.

The existing test already checks the per-block `priced` totals. I'll add a check on the run counters. It takes the counters before `price(100, 1)` and expects them to rise by 10 priced and 0 reused when all states are priced. When none are, it expects 0 priced and 10 reused.